The board test files each build their own copy of the same scaffolding. Each one wraps the board editor with a temporary program folder and a scripted UI, converts pointer positions from millimetres to pixels, clicks, drags and presses Escape, and compares the board's French file messages by retyping the texts. Test files grow faster than the copies stay in step, and one copy already calls MouseMove with a signature the editor no longer takes. I want one shared base for editor-driven board tests and one shared check for the file messages.

Today the shared support header for the board tests only gives a temporary folder, element builders and a pending-item builder. Every test class that drives the editor sets up the rest itself. The text-tool fixture shows the pattern: it owns a TempFolder, a ScriptedUi and a BoardEditor, it builds the editor on the folder's path, it has its own Px conversion, and it has a Click that sets ui.InDrawing and then moves, presses and releases. That Click passes only the two coordinates to MouseMove. The editor now wants a MouseButtons state and a shift flag first, so each private copy would have to be fixed separately. That is the real cost of the duplication.

I am putting an EditorTest fixture into the header. It owns the folder, the UI and the editor, built in that order, so the editor can take the folder path and a reference to the UI. Derived fixtures keep only what is particular to them, such as calling editor.Start("") in their own constructor. The helpers are Doc() for the board, G(steps) for a grid position snapped the way the view snaps, Px, Move, Click, Drag and Escape, plus Live(), which returns the elements whose Kind is not zero, in table order. Move is the single place where ui.InDrawing and MouseMove are set, and it can report the left button as held down. Drag relies on that so the move between press and release looks like a real drag. Click takes an optional shift flag and button, so right clicks and shift clicks need no helper of their own.

I could add free functions that take an editor, but every caller needs the same three members and the same member order. Free functions would just move the boilerplate into each test's constructor. A gtest base class is the natural way to share this.

The message texts go in as named constants: file not found, wrong type, footprint not found, wrong footprint, and write-protected. They keep their accents and the \r\n inside them, which are easy to get wrong when retyped. ExpectOneMessage asserts exactly one message first, so the indexing after it cannot run past the end. It then checks the text, the icon, an OK button and an empty title. Because it uses ASSERT inside a void helper, a failure only stops the helper. Callers that keep going afterwards need to keep that in mind.

All of this pulls gtest, the editor header, scripted_ui and <algorithm>/<vector> into the header, so the test files that include it can drop their own copies of those includes. The text-tool fixture then derives from EditorTest and keeps only PlacedTexts, HoldText and a grid-step status check. The printing test includes the header by its lyt/core path, so I will check that path resolves. No new behaviour needs a test. What matters is that the existing editor tests, rebased on the fixture, still click at the same pixel positions and see the same messages.